The command-line search asks only the built-in catalogue sites. Anyone who runs their own Torznab indexers has to search for them separately. The settings file should be able to list Torznab endpoints in a [Torznab] section, and endpoints named in [TorznabDisabled] should be skipped. A search should then query every enabled endpoint alongside the catalogue. Each result should say where it came from: the endpoint's name, or the host of the site's link. When an endpoint fails, the progress output should give its name and the reason the indexer reported, so a wrong API key is easy to spot.

The search command gives the session only the site hosts and options. progressLine walks the SITE_COUNT catalogue slots and names each one from SiteNames. The table prints the host of each torrent's LinkUrl as its site. There is no way to reach an indexer that a user configures. The session now takes a vector of endpoints and exposes SiteName and SiteFailure for slots past the catalogue. The settings contents now carry Endpoints read from [Torznab] and [TorznabDisabled]. My work here is a command-line test that proves the whole path: settings file, search, progress line and output.

The test uses one catalogue site serving a single torrent and three fixture Torznab servers. The first returns two items. One is a full torrent and one is magnet-only, with different peer and file fields. The second replies with status 200 but a Torznab error body, code 100 and "Invalid API Key". The third is listed under [TorznabDisabled]. I write the settings text plus those sections to a temp file whose name includes the pid, and run search with --json, --no-peers and --settings. I remove the file right after the run so a failed assertion does not leave it behind.

The test should pin down the following. The exit status is 0 even though one endpoint failed. stderr contains "Bad key: wrong API key (error 100: Invalid API Key)" followed by a newline. That fixes the wording the progress line builds from SiteFailure, and it shows an HTTP 200 with an error body counts as a failure. The disabled server receives no requests at all. I check this through its recorded targets, which is stronger than only checking the output. The JSON lines are keyed by info_hash, and there must be exactly three results. I key by hash because the output order across threads is not fixed.

For the catalogue torrent, source must equal the site's host and the magnet must start with the btih prefix for its hash. For the full Torznab item, source is "Local Jackett", source_peers is 8 and file_count is 1. For the magnet-only item, the magnet must equal the fixture magnet exactly and the name must match. Its files list must be empty, because no metadata was fetched. That last case matters because the session replaces a listed magnet entry with a full torrent when one arrives. This probably relies on --no-peers keeping anything else from filling in the files. I also need to include the Torznab fixture header and map.